In the autosave tests, two cases start a helper thread that releases a lock so the window under test can finish its background write. The test only joins that thread at the end of the happy path. If a check such as QVERIFY fails before that point, the test function returns early and the std::thread is destroyed while still joinable. That calls std::terminate and kills the whole test binary, so one failure hides all the others. A failing check should instead report as a normal test failure.

Right now `close_answers_until_background_write_lands` and `switching_shows_wait_for_background_write` each create a plain `std::thread releaser` and call `releaser.join()` by hand later on. Qt's QVERIFY and QCOMPARE macros return from the function when they fail. In the first test several checks run between starting the thread and the join, including `QVERIFY(!window->close())`. Any one of them that fails leaves the thread joinable when it goes out of scope, and that aborts the process. The second test only runs `select_row_of` before joining. It has the same shape, though, and should follow the same pattern.

I want the join to happen however the scope ends. The smallest fix is a small RAII wrapper in the test file's helper section. It is non-copyable, takes the callable, and joins in its destructor. `std::jthread` would also work, but it needs C++20 and brings stop-token behaviour we don't use. Detaching the thread would be wrong, because the lambdas capture `lock` by reference.

In the first test, joining in the destructor is enough. The releaser waits at most two seconds on its future, so an early return that skips `release.set_value()` still finishes, after that timeout. The declaration order matters. `release` is declared before the releaser, so it is destroyed after the join. The explicit join before `QTRY_VERIFY` goes away. In the second test I put the releaser in an inner block around `select_row_of`. That keeps the join before the cursor and status comparisons, so those still see the lock released. The existing assertions already cover the behaviour. The gain is that a failure is reported cleanly instead of crashing the run.